Each time the app starts with an oversized log, that log is set aside under a dated name such as "app-2024-05-06.log", and nothing ever removes these files. Over months of use they pile up in the log folder without limit. I want the set-aside logs bounded in total size. The newest ones should be kept, the newest always, even when it alone is too big. Older ones should be cleared at start-up. Nothing else in the folder may be touched, and a file that cannot be deleted must never stop the app from starting.

Today open_log_file creates the folder, stats the current log, and, when it exceeds max_file_size, calls set_aside (renaming with a date or deleting, per the rotation). Then it opens the file for appending. Dated files are only ever added or appended to, never pruned. I'll add a max_set_aside_bytes field to LogFileSettings, defaulting to 50'000'000. Then, after any setting aside, I'll prune in the same start-up path, so the log set aside at this very start counts as the newest.

To find the candidates I'll list the folder and keep only names matching exactly "app-dddd-dd-dd.log", with digits where the d's are. That's a character-by-character check against a pattern of the same length, exposed as is_dated_log_file_name so it can be tested directly. Files like "app-notes.log", "my-2020-01-01.log" or a ".log.gz" stay untouched. I could use file timestamps to decide age, but the zero-padded date names already sort lexically by date. Sorting descending with std::greater gives newest first without extra stat calls or clock quirks. I'll walk that order and stat each entry without following links, skipping anything that isn't a plain file. I add its size to a running total and remove it once the total exceeds the bound, except at index 0, so the newest always survives whatever its size. The whole step is best effort. A failed listing returns quietly and remove failures are ignored, because losing the log over a stale file would be worse.

The header comment needs the new rule, and existing tests that brace-initialise LogFileSettings can take the third field. Tests should pin the boundary exactly. With files of 200, 100 and 300 bytes newest to oldest, a bound of 600 keeps all three and 599 drops the oldest. A bound of 10 still keeps the newest. Non-dated names survive, and a freshly set-aside file counts first.